Entries typed into numeric fields are read too loosely today: only a number at the start of the text is picked up, so input like "12abc" quietly counts as 12. Typed values, both whole numbers and decimals, should be accepted only when the entire entry, apart from surrounding blanks, is a valid number. Otherwise the entry should be reported as rejected, not silently guessed at.

Right now LeadingNumber takes the prefix length from NumberPrefix, slices that part off, and then runs the sign-and-digit check, which exists because from_chars would also take "inf" and "nan" and does not take a leading "+". That prefix reading fits scanning mixed text, but it is the wrong tool for a typed entry, because the trailing junk is dropped and never reported. So I keep LeadingNumber for prefix scanning and give it a short ending of its own: strip a single '+', call from_chars, and return 0.0 when it fails, which for an already validated prefix probably means out of range. The strict checking goes into two separate whole-entry parsers that report success through a bool. The decimal one trims spaces and tabs, returns false for blank input, and then reuses the existing sign check. The integer one trims with Trim, allows one '+', and requires from_chars to succeed and to consume every remaining character.

Callers that handle typed input probably still use LeadingNumber and need a look so they can switch to the strict parsers. Tests should pin down that "  42 " and "+7" are accepted, and that "12abc", an empty or blank entry, and "inf" are rejected. They should also check that an integer too large for long is rejected and that LeadingNumber still returns the value of the leading number in text like "3.5kg".